Listing a folder follows symbolic links anywhere in the device folder except on a drive, so a linked top-level folder can list things from outside it. Listings should follow links in exactly the places that reading a file does, so both agree.

Today OpenFolder asks IsOnDrive. If the folder lies below a drive folder, it opens through OpenWithoutLinks. Otherwise it calls plain ::open, which follows any link. So a folder in the device root that is not a drive, or a link inside one, is followed when listed. I am replacing IsOnDrive with LinksForReading, which file reads also use. It refuses links everywhere inside the device folder except for two places. One is a drive's own folder, because a stick is mounted there. The other is a top-level "Windows" folder, matched without regard to case. Paths outside the device folder keep following links.

OpenFolder keeps its two branches but now tests for Links::Refuse. This file needs the RegularFiles header, probably for the Links type. The callers that read files move to the same rule elsewhere, save the copy source, which refuses every link, so the comments there follow. Tests should check four cases. A linked folder at the device root (not a drive, not Windows) fails to list. A link below a drive still fails. The drive folder itself and "WINDOWS" in any case still list. A folder outside the device folder lists through a link.